A run's kind is stored as three separate booleans, so nothing stops two of them being true at once. Every place that reads them has to decide which one wins. The kind should be a single value that is exactly one of rename, move, copy, or none, so it cannot be contradictory and every reader agrees on it.

Today NameContext holds a RunFlags struct with three booleans: renameFiles, moveFiles and copyFiles. The comment promises that at most one is set, but the type doesn't enforce that. The readers already agree about precedence but not about what to do when no flag is set. The dialog's action word lets moveFiles override copyFiles, which in turn overrides renameFiles. A separate KindOf helper checks move, then copy, and falls back to rename even when no flag is set. The step runner also converts the flags into a char via ModeDigit for undo. I'll replace the struct with a single enumeration, kNone, kRename, kMove and kCopy, default it to kNone, and add a small IntoFolder helper because move and copy both write into destPath.

The callers then need to change. ActionWord switches on the kind and keeps the "Umbenennen :" design text for kNone. WriteStepLog still prints the three True/False lines, derived from the kind, so the log format stays the same. KindOf goes away, and the undo append takes the kind directly. The undo record format and the dialog answer type still need a look. A test should check each kind's action word, confirm that kNone shows the design text, and confirm that the log lines show exactly one True during a run.